Two problems with the sweep and the optimiser. First, starting a new sweep or optimisation, or pressing Stopp, does not end the kernel runs already under way. The old runs go on until they finish, even though their results are thrown away. Second, a sweep or optimisation target at 0 MHz, a negative frequency, NaN or infinity is handed straight to the kernel. nec2c then hangs over a Sommerfeld ground until the time limit. Both jobs should refuse such frequencies before any run, with the same message the compute's pre-check gives. Stopping, superseding or quitting should end running kernels at once.

Right now `frequenzgangRechnen` calls `auftraege_->ersetzen` and starts the new sweep, but the earlier job's runs are allowed to finish. The header's comment on `gangLaeuft` describes the sweep button as simply not starting a second sweep, which no longer matches that behaviour. `optimieren` calls `optimierer_->abbrechen()` directly, and the Stopp button in `OptimiererAnsicht` does the same through `app_.optimierer()`. That is only a request: the search finishes the iteration it is in. Neither job checks its frequencies, and the compute's pre-check only covers the document's own frequency, so a sweep end or a target at 0 MHz reaches nec2c.

For the frequencies, I'll add a private `frequenzenRechenbar(std::initializer_list<double>)`. It accepts only finite values above zero and otherwise calls `setFehler` with `Modellpruefung::frequenzNichtPositiv`, so the message matches the pre-check. An initializer list lets the sweep pass `{gangVon_, gangBis_}`; checking the two ends covers the whole sweep because every point lies between them. The optimiser checks each `ziel.mhz`. The refusal has to come before `ersetzen`, so a rejected start leaves any running job and the old `gang` alone. Tests should cover 0 at either end, a negative value, NaN and infinity. Each case should show the error, `gangLaeuft` and `rechnetGerade` false, no decks sent to the kernel, and the old sweep still there.

For stopping, I'll add a public `optimierungStoppen()` and connect the view's Stopp button to it, rather than having the view reach into the optimiser. Inside the job, a `std::stop_callback` on `auftrag.stopp()` calls `optimierer->abbrechen()`. That way superseding, Stopp and quitting all end the search through one path, and `optimieren` no longer needs its own `abbrechen` call. I'll also store a `selbsttestKennung_` next to `selbsttestKern_`. Tests for a superseded sweep should first wait until both slow runs have started, so that ending them at once is really exercised.